The User MMSI warning in the editor only complains when the stored number reads as the wrong kind of station. A User MMSI that cannot be programmed at all gets no warning there, though the file checks already report it. The editor should show the same fault.

Today UserMmsiKindWarning reads the stored value with ReadMmsi. It returns nothing when the kind is None or an own-station kind, and otherwise builds a kind-based warning. So a value whose trouble is not its kind passes silently. The check code for files now asks UserMmsiFault first and warns with that fault's phrase before falling back to the kind test. The CLI also leans on the same confirmation module. I want the editor's field warning to agree with both, so I reuse UserMmsiFault rather than writing a second set of rules here that could drift.

The fault comes back as an optional phrase, which I pass through Translated and return at once. The existing kind logic stays as the fallback, in the same order the check uses. I still need to confirm that UserMmsiFault leaves an empty value alone, since an empty field should still give no warning. A test should pin three cases. A faulty User MMSI yields the fault text, not a kind warning. A valid own-station MMSI still yields nothing. A wrong-kind MMSI with no fault still gets the kind warning.